The settings dialog tests, and the other tests and tools that drive the settings window, name its controls by bare numbers such as 1000, 1004 or 1050. A reader cannot tell which number is the page list, the MP3 player switch or the help text without looking them up. Worse, 1009 means the item-chances button in the settings window but the track label in the MP3 options window. Every control these tests touch should be referred to by a readable name that comes from the same place the dialogs take their ids. The tests should check exactly what they check today.

Today the settings dialog test keeps a `kPageControls` array of raw ids: 1009, 1006, 1008, 1021, 1004, 1007, 1005, 1022 and 1050. Every assertion passes numbers straight to `Control`, `ControlAs`, `IsChecked`, `Click` and `ClickListRow`. The page list is 1000. The MP3 player check box is 1004, and it enables the options button 1005. The sound switch is 1007 and the XM switch is 1021. The help label is 1050. Only the surrounding comments give the meaning. The same numbers are copied into the MP3 options test, the screenshot tool, the hardening and stress tests, and the `FlipMp3Switch` helper.

The trouble is that the ids are a shared contract with the dialog layout, and the tests repeat them by hand. Ids are also scoped per dialog. In the MP3 options window, 1009 is the track label, while in the settings window 1009 is the item-chances button. That makes a bare number actively misleading once two dialogs appear in one test. There also seem to be local transport constants such as `kPlay`, `kStop`, `kNext` and `kPrevious` in the stress tests, which duplicate the MP3 options button ids again.

I want each dialog's control ids named in one place, in the `res` namespace next to `Resources.h`. I'll include `res/SettingsControls.h` for the settings window and `res/Mp3OptionsControls.h` for the MP3 options window. Then the tests can say `res::IDC_PAGES`, `res::IDC_MP3_PLAYER`, `res::IDC_MP3_OPTIONS`, `res::IDC_HELP_TEXT` and so on. I could instead add named constants inside each test file, but that just moves the duplication around. A header per dialog keeps the names scoped the way the ids actually are, so `IDC_NEXT` or `IDC_PLAY` cannot be confused with a settings control. The stress tests' local transport constants can then give way to `res::IDC_PLAY`, `res::IDC_STOP`, `res::IDC_NEXT` and `res::IDC_PREVIOUS`. Those tests still need a look to confirm the old constants are no longer used anywhere. `IDOK` and `IDCANCEL` stay as they are.

Order matters in one spot. `VisiblePageControls` probably reports controls in `kPageControls` order, and the expected lists compare against that order. So the renamed array must keep the same sequence: item chances, XM options, sound options, play XM, MP3 player, sound, MP3 options, music note, help text. The second page's expected list must likewise stay in that order. The data-driven stress test compares `button == res::IDC_MP3_OPTIONS` to choose the page and whether to flip the player switch first. That only works if the named value equals the old 1005, so each name must map to exactly the number it replaces. The `ShowPage(3, ...)` and `ShowPage(-1, ...)` checks use page numbers, not control ids, and stay untouched.

Every caller that drives these windows has to move together, or the tests will mix names and numbers. That means the settings dialog test, the MP3 options flow test, the screenshot tool's `SelectPage` and its clicks, the stress and hardening tests, and `FlipMp3Switch`. A few long assertions will need rewrapping once the names are longer.

No behaviour changes, so the existing tests are themselves the check. They should assert the same things as before:
- which page controls are visible for each page;
- that focus starts on OK;
- the help text length and its first and last lines;
- which switches start checked;
- that the MP3 options button follows the player switch;
- that the settings are saved on OK and discarded on cancel.

If any name maps to the wrong id, these assertions should fail loudly rather than pass quietly.